Black::value_and_vega computes b and b' with its own scalar branches: the near-money small-vol series, the Mills-ratio sum above the inflexion point, and the difference below it. Separately, a lane template computes the same quantities for vectors of solves, and its comment claims to match Black::value_and_vega. Two copies of the same branch logic can drift apart. The scalar and vector paths should be one computation so that a single solve and each lane of a vector solve always give the same value and vega.

Right now Black::value_and_vega forms h = x_/s and t = s/2, builds the Gaussian factor and vega, and then takes one of three branches. If is_near_money_small_vol holds, it uses 2·mills_gap_taylor·factor/sqrt(2π). If h + t > 0, it uses exp_half_x_ minus half of mills_sum times the factor. Otherwise it uses half of mills_gap times the factor, where mills_gap is a local difference of two erfcx calls. The templated value_and_vega_lanes does the same arithmetic with selects over lanes, so the formulas live in two places.

I plan to make value_and_vega a thin call to value_and_vega_lanes<double>(x_, exp_half_x_, s) that copies out value and vega. With that, mills_gap has no caller and can go, and the comment that pointed to "below" has to point to the header. For a scalar the template should not compute the erfcx pair and then discard it when the series branch applies. So I move the near test before the erfcx work and, under if constexpr on is_scalar, return the series result early. Vectors keep the select at the end. mills_sum is probably still used by complement, so it stays.

Edge cases are the branch boundaries: near money at small vol, and h + t exactly 0, where the template's u > 0 test has to route to the gap form just as the old h + t > 0.0 did. A test should compare scalar value_and_vega against each lane of a vector call across these regions, including the near-money series region, and check the values it gave before this change.